The C++ sources, both the library code and the tests, do not follow one consistent layout. Function bodies open their braces on a separate line. Some trivial functions are squeezed onto a single line. Include blocks mix Qt and gtest headers. Long initializer lists wrap wherever they happened to be broken. This makes reviews noisy, because any later reformat shows up as churn next to real changes. I want the whole codebase brought to one uniform, tool-enforceable formatting style, with no change to behaviour. That way future diffs only contain meaningful edits.

Today this startup test file uses the older layout. Every free function and every TEST body puts its opening brace on a line of its own: readBytes, the start helper, and each Startup case such as DataSourceFileHasExactlyTheFourteenLines and StaleJournalOfTheOldWorkingCopyIsNotReplayed. The StartupContext built inside start passes its download lambda on the same line as dir and &prompts, so the lambda body hangs far to the right. None of this affects what the tests check. It just disagrees with the layout I want everywhere.

The need is consistency rather than a bug. The same drift shows up in the neighbouring sources I am touching at the same time. The textfile helpers, the program-file and startup functions, the test-support helpers and the check-command tests all have Allman braces on function definitions. Some have one-line bodies like masterPath and decode. The test-support file lists QFile before gtest in a single include block. A formatter pass produces one style: attached braces on function definitions, short functions expanded onto three lines, includes grouped with a blank line between the gtest block and the Qt block, and long aggregate initializers broken one element per line once they no longer fit.

I prefer running the whole codebase through a single formatter configuration over hand-editing the braces. Hand edits would fix the braces but leave the include order and the wrapping choices to taste, and they would drift again. I also keep this pass strictly whitespace and ordering. Mixing any logic edit into a reformat would hide it in hundreds of trivial lines. So in this file only brace placement and the line break before the lambda in start change. The captures, the ++downloads counter and the optional download callback stay exactly as they are.

There are a few places where a formatter can in principle change meaning, and I check those by eye. Reordering includes could matter if a header relied on an earlier include. In the test-support file gtest moving ahead of QFile is probably harmless, since both are self-contained, but the build will confirm it. In the startup code, the wrapped fs::permissions call under if (!ec) still has no braces and remains the single statement guarded by that condition, so its control flow is unchanged. String literals such as the fourteen-line data-source expectation must not be split or joined differently. The bytes compared in DataSourceFileHasExactlyTheFourteenLines have to stay identical, including the \r\n sequences.

Beyond this file, the other C++ sources get the same treatment in the same pass, so the style is uniform rather than half-applied. The check-command test cases, whose Case initializers are long, now come out one field per line for the entries that overflow. Shorter entries stay on one line. That is the formatter's choice, and I accept it rather than tuning it by hand.

No new tests are needed. The point is that behaviour is untouched, so the existing suite is the check. The Startup cases, the CheckRoad and CheckCommand cases and anything else in the project should build and pass without any expectation being edited. If any test needed a changed expected value after this, that would show the reformat altered something it should not have. It would be worth having the formatter run in check mode afterwards so the style stays put.